Instrument recognition depends on the manufacturer field of the identification reply matching, case included, one of a few hard-coded texts for each family. Instruments from known makers are rejected when their firmware spells the name differently (Agilent for Keysight, other capitalisations). Families such as Rigol MSO5000/DHO, Siglent SDS HD, Tektronix MSO/MDO/TBS, R&S RTB/FSW and Keysight X-Series analysers are not recognised at all. Recognition should accept any known spelling of a maker, and these families should be supported.

Today each FamilyHabits entry carries a `makers` span of manufacturer fields, kept exactly as the firmware sends them, case included. The driver table matches against those exact strings, and model tests are hand-written functions such as IsInfiniiVision and IsRigolDs. Because there is no notion of a maker, a new spelling means editing every row of that company. The exact comparison also fails on a case variant. Keysight's former name, Agilent, has to be listed separately wherever it appears.

I'm introducing a Maker enum and a single table of spellings, MakerSpellings, compared without regard to case. MakerOf maps an identification field to a maker, and MakerName gives the display name. MakerNamed resolves a name written in a definition file, accepting either a table spelling or the display name. FamilyHabits drops `makers`, and DriverTableRow now holds a Maker plus model patterns. I'm extending the Family enum with families whose commands and framing are data-defined. Keeping a separate per-family list would repeat the same strings many times over, so one table is better. Unmatched text gives Maker::Unknown, and nothing should match that.

The driver table file has to switch to patterns. That includes the InfiniiVision X spellings without a hyphen, such as DSOX and EDUX. The unknown-instrument warning should now show the identification and where a definition file for it goes. Tests should pin down case-insensitive lookup, Agilent resolving to Keysight, unknown text giving Unknown, and MakerNamed accepting both a spelling and the MakerName text.